The game can only be driven by a script or recorded through the replay tool's virtual backend. The real game should be able to record the key and close events its window delivers and play a recording back. That makes a session reproducible without the replay tool.

Right now a window event exists as a value only as VirtualEvent in the virtual backend. VirtualPlatform::ProcessMessages turns each one into a WindowEvents call with its own switch, and the replay tool's script parsing produces those. The new session code in the app needs the same value: a tap that notes each key down, key up and close as it passes through, and a played script that gets fed back. That code does not depend on the virtual backend. So I am moving the struct next to WindowEvents in the platform header as WindowEvent. It keeps the same kind enum and key field, and gets a defaulted operator== so recordings can be compared. The switch becomes an inline Deliver.

VirtualEvent stays as an alias, so existing backend code and tests keep compiling. ProcessMessages calls Deliver. Deliver passes shift as 0, as the old switch did, so playback drops modifier state. The script types and ParseScript probably move out of the replay namespace into a shared record header; I still need to check the replay tool's other users. A test should check that Deliver maps each kind to the right callback with the key intact, and that equality compares both fields.